The focus-walk test for the tab pages is hard to read when it fails. When the Tab order is wrong, the test reports a mismatch between two vectors of raw widget pointers, so the message is only addresses. When a stop draws no visible focus, or draws the same focus as an earlier stop, the trace gives a Qt class name and an index. Nobody can tell from that which control went wrong. The test should report each stop by the control's name as the form knows it, so a failure points straight at the guilty control.

Today the test stores each page's expected Tab chain as a vector of QWidget pointers: the tab strip first, then the Widget() of each form control. It presses Tab once per stop plus one more, pushes QApplication::focusWidget() into a walked vector each time, and compares that with the chain plus its first element again. For each stop it grabs the window and checks that the picture differs by at least kVisible from the unfocused picture and from every earlier stop. The checking itself is sound. The problem is the reporting. ASSERT_EQ on pointer vectors prints addresses. The SCOPED_TRACE prints the metaObject class name, which is the same for every button, and the stop's index. The "looks like stop j" message gives a number the reader has to count out by hand.

My plan is to describe the chain as names and turn the focused widget into a name at each step. The tab strip is not a form component, so it gets the fixed name "strip". For every other widget I loop over F()->Components(i) up to ComponentCount(), dynamic_cast each one to plat::TControl, and return c->Name() for the control whose Widget() is the focus widget. I need a fallback for the two cases that matter when the order breaks. If some unlisted Qt widget takes the focus, I print its class name. If nothing has the focus, I print "nothing". That way the mismatch message still says something useful in both cases. Because the strip check and the component match both require a non-null widget, a null focus widget safely lands on "nothing".

I could have kept the pointers and only built a printer for them. That would still need the same lookup from widget to name, and the chain table would stay a wall of F()->x->Widget() calls. Names make the table shorter and let gtest print vectors of QString directly. I should check that QString prints readably in gtest here, probably through a PrintTo or an operator<< in the test support code. If it does not, the mismatch output falls back to bytes. Names as strings do bring one risk: a typo in the table fails only at run time. That is acceptable, because the failure message then shows the actual name next to the expected one.

The traces change to match. SCOPED_TRACE now prints the stop's name, and the "looks like" message names the earlier stop instead of its index. The local strip variable is no longer needed in the table, since the lambda asks tabCtrl->TabStripWidget() each time it runs.

One edge case is two components sharing a widget, or a control whose Name() is empty. The lookup returns the first match, so names must be unique. For the controls listed here they probably are, but that is worth confirming. Another edge case is a control that wraps a child widget, where the child rather than the wrapper takes the focus. Then the lookup reports a class name and the order assert fails loudly rather than silently, which is the behaviour I want.

The test should still pin down the same facts as before: the exact Tab order on each page, wrapping back to the strip, and a visible, distinct focus at every stop on both backgrounds. Only the wording of its failures improves.